Each parser test file defines its own near-identical helper that unwraps a parse result, reports the error message on failure, and falls back to a default value. A few also repeat an error-text helper. These copies drift apart. The tests should share one way to read a parse result's value or its error text.

In the effect clause test, parsed() calls parse_effect(text, 1), uses EXPECT_TRUE to check it with the text and message(effect.error()), and returns a default Effect on failure. The tuning, sound, layer and small-section tests have the same shape, with sections::message instead. The layer test and the small-section test also build "(parsed)"-or-message strings by hand. I will move these into a shared header, track/parse_results.hpp, that provides value_of and error_text_of. Each parsed() helper then becomes a one-liner. A macro or a per-file template would keep the duplication.

value_of has to keep the current semantics. A failure is a non-fatal expectation that prints the error, and the helper still returns a default-constructed value, so the tests keep running. It also has to cope with both error types: the effect parser's error goes through message(), the others through sections::message. That part needs a careful look. The gtest include moves above the standard headers to match the include order I'm applying elsewhere.